Dialog and notice text is drawn in a single line today. A long notice runs past the screen and cannot be read whole, and yes/no questions sit unevenly inside their window. Dialog text should wrap into even, centred lines within a width limit. Breaks should follow Japanese line-breaking rules, never leaving a closing mark like "か？" alone on a line. Text that fits on one line should stay on one line.

Right now VelaRenderText draws the markup at a given width and height and a margin. The message window calls it with zero width and height, so a long notice comes out as one line that can be wider than the screen. The yes/no window passes the "%text" rect and blits the result at the rect's corner, so the text is not centred. I'll add VelaLayOutDialogText, which returns a sprite sized to its widest line, and VelaRenderDialogText, which draws it. Both take a maximum width rather than a fixed box, so each caller picks its own limit. The message window takes the screen width less the edges and the frame. The yes/no window takes the text rect's width and centres the picture within "%text" itself.

The layout keeps the line count that max_width would give, then spreads the text as evenly as that count allows. It should prefer a break after a sentence when that costs no extra line, and it must never leave a word or a closing mark alone on a line. Null comes back without a glyph maker or a width. Tests should pin three things. "タイトルに戻ります。よろしいですか？" at fourteen characters splits after "。", the sprite is ten characters plus margins wide, and the shorter line is offset to the centre. The クイックセーブ question also breaks after its sentence, and a short question stays on one line. A long notice should fit within kVelaDialogScreenWidth on more than one line.